The block statistics check is too lenient when a column holds nulls. For integer, boolean and text blocks it only asks that the bounds be some values and contain the rest. That lets a footer pass whose bounds leave out a real 0 or a real empty text, and a filter trusting those bounds could skip a chunk that holds a match. The check should require exact bounds over the non-null values. Separately, converting a structured column to JSON text has no size limit, so one chunk can build an unbounded buffer. The conversion should stop at a caller-given byte budget and report that the budget was exceeded.

Today check_integer_bounds treats a null as a stored 0. With nulls present it asks only two things: every non-zero value lies within min_int/max_int, and each bound appears among the cells. A zero that is a real value, not a null, is therefore never required to sit inside the bounds. Bounds of 7/7 over cells {0 (null), 0 (value), 7} pass the check, yet a filter for 0 would skip that chunk. The text check has the same gap with empty cells. The fix is to count zeros (or empty cells) against null_count. The caller already guarantees at least null_count of them. When there are more than that, the extras are values, and the bounds must be the range of every cell. When the counts are equal, every 0 is a null, and the bounds are the range of the non-zero cells. The bounds are then exact in every case, and the header comment has to say so, including that bounds a filter could trust wrongly always count as faults. Float bounds keep their one-unit tolerance.

For to_json_column I plan to add a max_bytes budget, defaulting to UINT64_MAX, and an optional exceeded out-flag. The text is written straight from each cell's serialization and checked against the budget as it grows, so we never allocate first and measure after. With 32-bit offsets it also has to stop once the offsets can no longer address the text. The exceeded flag lets callers tell a budget stop from a malformed value.

Tests should cover several cases. Integers, booleans and text should each be tested with zeros or empty cells above and equal to the null count. A case where the bounds omit a real 0 must be flagged. The JSON budget stop should set exceeded and return an error.